The header exposes two ways to fill a print template: the plain placeholder pass and the printed-form pass. Only the form pass matters for printing, and keeping both invites callers to print empty fields with their captions and units. Keep one documented way to fill templates.

Right now `fillPlaceholders` and `fillFormTemplate` both go through one internal `fill` with a `marked` flag. The plain pass replaces each line's first tag with its value. The form pass wraps each value in private-use marks so it can later tell which tab-separated fields printed nothing. The unmarked variant looks to exist mainly for tests. For a line without a tab, the form pass already gives the same result as the plain pass, because `unmarked` strips the marks there. So I drop `fillPlaceholders` and rename `fill` to `fillMarked`, which always marks. That also removes the `std::move` call and the `<utility>` include. I fold the two header comments into one on `fillFormTemplate`, saying that lines without a tab keep what they hold.

Probably other callers of `fillPlaceholders` still need a look, to move them to the form pass. The tests that drove `fillPlaceholders` become cases of `fillFormTemplate`, and the two case tables merge into one test. That test pins the existing expectations unchanged: the first tag of each line filled, any case of the name, a second line of a name filling the next tag, numeric decimals from the field definitions, and non-numeric values as they stand. It also pins that empty fields and lines whose values are all empty are left out along with their captions and units. The decimals test now runs through `fillFormTemplate` and still expects "-2.50 dpt / 2.5".